The random test of an editor working beside other programs wrongly fails when a save closes the gap in the chain. The next start then reads files past the gap into the chain after the author's levels, so the count grows. The test should accept that, and it should still catch any lost or altered author level.

The test saves, answers the questions, then compares authorHas() with had. It asserts that the sizes are equal and that every title and cell grid matches. That fails whenever a save closes the gap before a file that lay past it, because the next start legitimately reads that file into the chain after the author's levels. Alongside this, the stamp gains the change time and inode. followRenumbering also holds back while files past the gap or from a restore are known, and a level past the gap is now asked about on save. So these stray files now survive to be reread, and the strict size check trips.

I relax the check to has.size() >= had.size() and iterate only over had. The author's levels must still come first, in order and byte-for-byte, so loss or corruption is still caught. I attach editor.message to the size assertion for diagnosis. I am not checking what the extra trailing levels contain. They come from other programs, so their content isn't the author's to pin.